Hatching a large drawing is slow because every hatch line is worked out one after another on a single thread, while the machine has cores to spare. I want the sweep to use several threads, with a thread count setting where zero or less means one per core. The output file must stay the same byte for byte whatever the thread count. Progress must still count up one line at a time, and stopping must leave the file untouched. Memory must stay bounded even on very long sweeps or with many circular solids along the same lines.

Today RunSweep clears the held shapes and hands everything to LineStepper. That class builds the directions, the frame, the range of lines meeting the box and the solid index in its constructor. Its Run hatches the start line, then StepOutward goes left and then right. Each step adds spacing times the normal to the base point, stops when a line misses the box, reports progress and releases the round shapes the line has passed. It all runs on the calling thread. Circle and ring shapes are made on first use and kept per selection entry until released, with no limit on what they take.

The lines have to be produced in order. The base point moves by repeated addition, so line n cannot be computed directly. Changing that to a multiplication would change the bits of the output. So I split the work. LineSource yields LinePlace values in output order, marking the start line and the side's direction, and costs little next to hatching. SweepPlan holds what every line shares and builds the index once, into the caller's work state. LineStepper then becomes a thin loop over LineSource for the single-thread case, so that path keeps its behaviour. For several threads, BandStepper has workers take the next kBandLines places from the source under a mutex, hatch them into a band and mark a slot ready. The calling thread hands ready slots to the sink strictly in sequence. Handing individual lines to workers would make each hand-off cost more than it is worth. Splitting by side would break the order and the balance. Bands keep both.

Determinism depends on a band being the same whoever hatches it. Each worker gets its own HatchWork, with its own shapes and its own OutlineRelease. It reads the run's index through sharedIndex, so HatchLine must go through work.Index() rather than work.index. A shape made again is the same to the bit, so which worker made it does not matter. The slots form a ring of threads × kBandsPerThread entries. A worker waits while nextBand_ is a full ring ahead of written_, and that bounds memory. Each slot records its seq, so a stale ready flag cannot be mistaken for the next band.

With several work states, held shapes multiply. So each state gets kShapeBudget, counted with HeldShapeBytes. Beyond it, a shape is made in spareShape every time it is needed. ReleaseShape keeps shapeBytes in step, and RunSweep resets it. Formatting pieces is costly, so the sink gains NewBand and TakeBand, and app sinks format into a band on the worker. The default band falls back to Receive.

Progress is told only on the calling thread, one count at a time, dropping the lock around Continue. Until the sweep is finished it is told up to linesDone_ minus one. The last count waits until every band is with the sink, so a progress callback that sees the whole count also sees the whole result. If Continue says stop, Write returns and stop_ is set. Workers check the atomic stop_ between lines, and the jthreads join on scope exit. When the source runs short, bandCount_ is recorded, and an empty final batch does not claim a band. work.index.Clear() moves to RunSweep so both paths clear it.

Tests should run a dense hatch, larger than one streamed chunk and with colour changes inside lines and across band edges, on 1, 2, 3 and 8 threads. The output should be identical every time. A second test should stop at several line counts, including 1, a count just past a band and counts deep into the sweep. It should check that the last count told equals the stop point, that the counts were told one by one, and that the file and folder are unchanged.